Some messages only tell the user something while work carries on, such as a warning that Export Rules is not available. Today every message box blocks until OK is clicked, which holds up the run. Such notices should stay on screen without stopping the work, and tests should be able to record them.

Right now the Dialogs interface offers MessageBox, which returns an answer, so every caller waits. For a notice that has only an OK button, nothing needs that answer. I am adding a Notify call to Dialogs. Its default forwards to MessageBox, so any service that cannot keep a box open beside the work still shows it. QtDialogs overrides it with a non-modal QMessageBox that deletes itself on close. The alternative is to keep using MessageBox with a special flag, but that would still block the caller. A NotifyMessage helper next to ShowMessage fills in the app title, and it does nothing when there is no dialog service.

ScriptedDialogs, the test double, must not fall through to MessageBox, because that would take a scripted answer and mix notices into `boxes`. So it keeps its own `notices` list, in order, and returns at once. A Qt test should check that Notify returns without running a nested event loop. It should also check that no modal widget remains, and that clicking OK frees the box.